Two programs can still open the same local database file through the embedded Firebird engine at the same time. Our own guard only stops copies of this program, and only when they use a different lock manager. Another Firebird program, an older build of ours, or a run with FIREBIRD already pointing at some configuration can still open the file alongside us. Each such engine keeps its own idea of the file, so the result can be a corrupted database. The embedded engine should hold each local database for itself alone. When the file is busy, the user should learn which process and which user hold it.

Right now `prepareEnvironment` points FIREBIRD_LOCK at a per-account directory. It then builds a private root named "firebird" whose firebird.conf says `ServerMode = SuperClassic`, the mode that shares files between engines. It returns early if FIREBIRD is already set, and in that case it uses whatever configuration that variable names. `FileClaim` keeps the database open and takes an open-file-description read lock on a byte far past the end of the file. That byte is chosen by hashing the host name with the device and inode of the lock directory. The constructor then checks that no other byte in the claim range is held, retries up to 4 times after a random pause, and throws if another lock manager still holds the file. The weakness is that only processes running this same code ever look at those bytes. isql, another tool, or an older build of ours ignores the claim completely. Their engine in shared mode also takes only a shared lock on the file, so the operating system has no reason to refuse a second engine.

I want the kernel to enforce this instead of a convention between our own processes. In `ServerMode = Super` the engine holds the database exclusively, so a second opener is refused no matter which program it is. I therefore write that mode into the root's configuration. I write it through `QSaveFile` so that a process starting at the same moment never reads half a file. I only rewrite it when the content differs, which avoids needless churn. Older builds of ours rewrite "firebird/firebird.conf" back to the shared mode every time they start, so the new root needs a different name: "firebird-super".

The inherited FIREBIRD needs care. I can't simply honour it, because its firebird.conf may select the shared mode. If it already equals our root, nothing needs doing. If it is an installation, meaning it has firebird.msg, I use it as the source of the links. Otherwise I fall back to the known system roots. Whenever an installation is found, FIREBIRD ends up pointing at our root.

The byte-range claim, its hashing, the retry loop and the destructor all go away. What replaces them is a check against `/proc/locks`: I match FLOCK lines by major:minor:inode in the same hex format the kernel prints. After the engine attaches, `FileClaim` looks for our own pid. If our pid holds only a shared lock, some configuration still won, so it throws and says that the database was closed with nothing changed. If the list is unreadable, for example inside a container or on a system without `/proc`, the check finds nothing and the mode alone has to protect us. Waiter lines carry "->" in the second field, so they are skipped.

For the message on a busy file, `otherUserOf` walks the same locks. It skips our own pid and pids that are zero or negative, since a pid from another namespace can show up that way. It also skips processes that have already gone. For the first remaining holder it reports the comm name, the pid and the owning user. The header needs matching edits: drop `m_fd` and the destructor, and declare `otherUserOf`. The call site that turns the engine's lock error into text probably needs to use it, and that still needs a look. So does the question of whether `FileClaim` is now constructed after the attach.

Tests should cover several cases. A second process with a different HOME, or with FIREBIRD preset to an installation, must be refused while the first holds the database, and the error must name the holder. A firebird.conf that already says Super must be left untouched. A FIREBIRD that points at a root with the shared mode must not lead to a shared open.